When pages are placed at their own size, they can be larger than their cells, and they quietly spill onto the neighbouring pages. With a trim this spill runs over the neighbours' trims. Such pages should be named, with a warning, or refused when there is a trim. The plan should also say which pages -autorotate turns, so that each placed page carries its total turn on the sheet.

The sheet plan holds the layout, the margins and the sides, but it does not say which selected pages the automatic rotation turns. It also does not say which pages overflow their cells. Each Landing carries its slot, page, matrix, landed box and clip, so later code cannot easily learn how far a page is turned. I want planSheets to record two things. The first is a per-page vector of bools for the -autorotate turns. The second is a list of indices of pages whose scaled size goes beyond the cell width or height, with a small tolerance. That way the builder can name the pages and can throw when a trim is set. I keep these results on SheetPlan rather than working them out again in the builder, because the plan already owns the layout that the check depends on.

Landing gains an int rotation, the page's total clockwise turn. It probably combines the page's own rotation with the autorotate turn. Whatever fills in Landings needs a look so this value gets set. Tests should cover a turned page's rotation and a page exactly at the cell size, which must not be flagged.